The shift log misbehaves on real register data in two ways. An erased slot reads as all ones, and its amounts go beyond the currency range. A start time that falls in a daylight-saving gap of the local zone does not show as the register wrote it. The wanted behaviour is that out-of-range amounts leave only their own card row empty while every shift still shows. Journal times should show exactly as stored, whatever this machine's zone is.

Right now JournalDateTime builds a QDateTime in local time, so a register time such as 2:30 on a spring-forward day in Europe/Berlin lands in a gap, and Qt shifts it. These bytes are the register's wall clock, so I build them as UTC, which has no gaps and no offsets. Tests that compare against local QDateTimes have to expect UTC, and I want one test for a gap time under Europe/Berlin. JournalAmount calls Currency::FromDouble on count × unit. An erased uint64 of all ones times 0.0001 is far outside the currency range.

I could clamp or zero the value, but that would show a wrong number. So I return std::optional<Currency> using TryFromDouble. Each caller then decides what to do. The shift log's Money returns an empty QVariant, so only that row goes blank. The operation log's counts are 32-bit and always fit, so it can take value_or. A test should erase one slot and check that its five amount fields are empty, its shift still shows, nothing is reported, and the neighbouring cards keep their values.